Over TCP, the virtual panel does not behave like a real GPRS panel. It sets TCP_NODELAY, and Qt's buffer can merge the pieces of a split answer. The configurator therefore never sees a Nagle stall or a split answer. The simulator should reproduce real modem behaviour so these cases get exercised, and the documentation of the split pause should say when it applies.

Today the connected handler turns LowDelayOption on, so segments leave immediately. writeToLink writes and flushes without checking the result or waiting for the bytes to go out. deliver sleeps kSplitPieceGap between every pair of pieces, even when options_.baud paces them. A real modem runs Nagle's algorithm and just cuts continuous output into segments. I will switch LowDelayOption off. Each piece will be pushed out separately: I check write for failure and call waitForBytesWritten bounded by kTcpFlushTimeout, reporting "answer lost" if either fails. The 2 ms gap will apply only when baud is 0, because with wire timing the pacing itself spaces the pieces. The comment on kSplitPieceGap has to state that distinction.

The help text needs a Timing section that covers Nagle, and the --split description needs updating. I am also adding --latency as a short alias. Tests should show that a split answer needs more than one read over a plain socket (at least once in ten, since a loaded machine may merge pieces), that an unsplit answer arrives in one read, and that a negative --latency is rejected.